The headless display used in tests has no input methods. Tests cannot simulate a user composing text through an input method (dead keys, CJK conversion) in the focused window. They also cannot check where, or in which font, the program asked a window's composition to appear. The X11 display and the Display interface are gaining composition support, so the headless display needs a matching way to drive compositions and record the requested placement. Only then can composition behaviour be tested without an X server.

The headless display today implements the Display interface with test controls for windows, keys, focus changes and close requests. It keeps clipboard and primary selection text in members. It has nothing for input methods. The interface now describes compositions as CompositionStarted, then KeyDown events with key 0 carrying the committed text, then CompositionEnded. It also adds SetCompositionSpot and SetCompositionFont with empty defaults. If I relied on those defaults, tests could never see what the program requested, so I override both.

I store the spot and font per window as optionals inside the NativeWindow record, not in display-wide members. The spot is in window coordinates and belongs to a particular window. Keeping it per window also means it disappears when the window is destroyed. Setting either for an unknown window does nothing. The query accessors CompositionSpot and CompositionFontOf return nullopt both when the window is unknown and when nothing was set. I name the font getter CompositionFontOf because a plain CompositionFont would collide with the type name.

For injection I add InjectCompositionStart, InjectCompositionCommit and InjectCompositionEnd, each aimed at the focused window as InjectKey is. The commit reuses InjectKey with key 0 and down set, so one key event carries all of the text, exactly as the interface comment promises. Tests should pin down three things. The started, key and ended events arrive in order for the focused window. The recorded spot and font match what the editor requests after its caret moves. Unknown or unset windows report nullopt.